Recording a GIA ST finding costs more than it should. Every call builds its message as a new string through a chain of concatenations, and it turns the field number into text even when the message never uses it. Files with many ST findings pay for this on each one. The finding lines already reuse a buffer kept on the run, and ST message texts should be built the same way, with no fresh string per finding. The texts themselves must not change. TextoErroST must keep returning exactly what it returns today for every code and field.

Today TextoErroST is one switch over the ST codes. Each case returns a std::string assembled with operator+, often from `_cp` literals wrapped in std::string. The function starts by calling std::to_string(campo), and it does this even for the many codes whose text has no field number. RegistraErroST passes the string it gets back straight to Registra, so each recorded finding allocates its message and then throws it away. The run already keeps LinhaErro so that the finding line's buffer survives from one finding to the next. The message text gets no such treatment.

I want the text appended into a caller's string instead of returned. Most messages have the same shape: a fixed prefix, optionally the field number, then a fixed suffix. So I turn the switch into a constexpr table of entries holding the code, the text before the number, a flag for whether the number appears, and the text after it. One helper, AcrescentaTextoErroST, finds the entry and appends those parts, writing the number with std::to_chars into a small stack array. Only two codes break the pattern. Code 15 ends with the record's period, which I append with AcrescentaFormatado using kPicturePeriodo. Code 36 ends with the annex as I, II or III, chosen from campo. Both stay as explicit tails after the table part. I could have kept the switch and rewritten each case as appends, but that spreads the same three steps over thirty-odd cases. The table keeps the texts as data, and the lookup is a linear find_if over a short list on the error path, which is cheap enough.

TextoErroST stays as a thin wrapper that appends into a local string and returns it, so any other caller sees the same behaviour. RegistraErroST instead uses a new TextoErro string on Execucao, placed next to LinhaErro. It clears that string, appends into it and hands it to Registra. The clear matters, because otherwise one finding's text would carry into the next. I still need to check that Registra only reads the text during the call and does not hold on to a reference. It probably copies the text into the line it builds.

Some edge cases need care. An unknown code must still produce an empty text, so the helper returns before appending anything. The digit buffer holds 12 characters, which fits any int including a minus sign. The number goes right where the old concatenation put it: for code 15 that means the very start, with an empty prefix. Codes 13 and 31 share the same wording, and I keep them as separate entries. The `_cp` literals must fit in a std::string_view in a constexpr array. The old code already wrapped them in std::string, so they are probably views or convertible to views, but I need to check that this compiles.

This file now needs <algorithm> and <charconv>. A separate file's <charconv> include is going away as part of related rewrites, so I must not rely on getting it through another header.

A test should check, for every code in the catalogue, that the new text matches the old output byte for byte. It should use single- and multi-digit fields, and include code 15 with a set PeriodoAtual and code 36 with fields 1, 2 and 3. An unknown code should give an empty string. Two consecutive RegistraErroST calls with different codes should record clean, independent texts.